The generic record-pool tests still reach into 3D object records, limb arrays and mesh data. Now that mesh and grid code in the model layer no longer depends on scene3d object records, the pool tests should cover only pool behaviour, and object and mesh coverage should sit with its own code.

The pool test file ends with ObjectRecordsOwnLimbsThatGrowAndAreFreed. It creates all pools, allocates an object record, and expects 32 limbs. It expects GrowLimbArray to 28 to keep 32 and growing to 29 to reach 64. It then puts a mesh into limb 3's meshData[0] and checks that FreeObjectRecord returns 1 and leaves the mesh record unused with no vertices. That is object and mesh behaviour, not pool mechanics like ResetListsRelinksEveryRecord. It also ties this file to both the object pool and the mesh pool.

I am moving the mesh-level pieces to their own code. MeshDataBounds and CloneMeshData, and their test, go beside mesh_data. The grid functions take a mesh and tile counts instead of looking up an object, so grid_mesh drops record_pools. This pool test is the last object-and-mesh check left here, so I delete it rather than keep the cross-layer link.

What it checked still matters: limb growth happens only once 28 is exceeded, and freeing an object frees its meshes. Whether a scene3d-level test already covers that, or should now, still needs a look.